Clients sometimes fail to open a named pipe that a server is creating at the same moment. The socket file shows up under the pipe's name before the server can accept connections and before its final permissions are set. A client that sees the name in that window gets an error instead of a connection, and other users may get access denied. The name should appear only once the pipe is fully ready. When a test's CreateFileW fails, it should report the actual error.

Today CreateNamedPipeW takes the lock file, unlinks whatever sits at n->socket_path, and binds the socket straight onto that path under a 0077 umask. Only then does it chmod the path to match the descriptor and call listen. Between bind and listen, the path exists but connects are refused. Between bind and chmod, the path is 0700 even when others_may_open would allow 0666. After the unlink there is also a stretch where the name does not exist at all. A client racing the server, probably a test client in another thread or process, can hit any of these and fail.

I want the socket fully prepared under a private name and then moved into place. I'll bind to socket_path plus ".new", chmod it, listen, and then rename it onto socket_path. Rename replaces the target in one step, so a stale socket from a dead owner is overwritten without the separate unlink, and clients see either the old entry or a listening socket with final permissions. Keeping the current path and only reordering cannot help, because listen needs a bound socket and bind is what creates the name. Since the lock is held, no live owner can be using the staging name. It only needs unlinking first, in case a crashed run left it behind.

The staging name is four characters longer, so the length check must reject a socket_path whose size plus 4 reaches sizeof sun_path. Otherwise fill_sockaddr would get a name that does not fit. If bind, chmod, listen or rename fails, cleanup should unlink the staging name and leave socket_path alone. A test should pin down three things: a client connecting as soon as the name appears succeeds, names near the length limit are rejected, and a failed CreateFileW in the test client prints its error.